The dynamic item reading and skipping entry points (dfsReadItemTimeStep, dfsSkipItem, dfsSkipTimeStep) report failures as bare numbers such as 2001, 2009, 2013 or 2018. Nobody can tell what these mean without looking them up, and they drift out of step with the rest of the library. These functions are also extern "C" entry points. If a C++ exception, such as a failed allocation in the vector of stored indices, escapes them, it leaves the C interface instead of coming back as an error status. I want readable, named failure codes here, and a status returned from every entry point no matter what throws.

Today every failure in this file goes through DFS_FAIL with a literal. notARecord picks 2001 when the peeked status is 1 and 2019 otherwise, after first passing through any latched status above 1 unchanged. checkRecord uses 2009 for a wrong record type and 2013 for a wrong count. readItemStep uses 2020 when the conversion is impossible and 2010 when the stored indices cannot be built. The skip functions use 2018 for an unsuitable file type and 2007 for an item counter out of range. The sibling header, static and find-step files are moving to named kfsErr constants, so this file should read the same way.

The mapping has to keep the values exactly. 2001 becomes kfsErrRead, 2019 kfsErrStructure, 2009 kfsErrType, 2013 kfsErrCount, 2020 kfsErrUnit, 2010 kfsErrBlock, 2018 kfsErrTimeStep and 2007 kfsErrItemNumber. The literal 1 compared against the peeked status is the end-of-file latch, so I write it as kfsEndOfFile. The `status > 1` pass-through stays as it is. I keep notARecord's own branching rather than switching to a shared helper such as dfs::readFailure. Its fallback is kfsErrStructure, not a read failure, so a generic helper might map status 0 differently. I'll confirm that the constants really carry these numbers before trusting the rename.

The second concern is exceptions at the C boundary. readItemStep builds a std::vector<long long> of indices, and that allocation can throw. Nothing stops it from unwinding through an extern "C" function. I want each exported function wrapped in a function-try-block with KORA_CATCH_ALL from base/kora_boundary.h, returning DFS_FAIL(header, file, kfsErrMemory). A function-try-block keeps the bodies untouched and puts the guard where it is obvious. A local try around the vector alone would miss whatever else the helpers might throw, such as in enterDynamic, beginStepRead or dfsCheckPseudoSkipLR. Memory is the likely cause, so kfsErrMemory fits, even though the macro catches everything.

One edge case: dfsSkipTimeStep calls dfsSkipItem in a loop, so there are nested guards. That's fine, because the inner guard converts the exception to a status and the outer one never sees it. If dfsReadItemTimeStep throws while debug is on, DebugExit won't run for that call. That only affects trace output. I should check what KORA_CATCH_ALL expands to, since it must produce a return of the given expression. The catch handler can still use header and file, because parameters are in scope in a function-try-block's handler.

Other files need matching edits: the static-data file, the header reader and the find-time-step file all get the same renames and the include. Callers outside this file that compare statuses against literals will still work, because the values don't change.

For tests, I'd pin the returned codes for each path. Reading with an unconvertible unit should give kfsErrUnit. A wrong record type should give kfsErrType and a count mismatch kfsErrCount. Skipping on an unsuitable file type should give kfsErrTimeStep, and an out-of-range item counter kfsErrItemNumber. Hitting end of file where a record should be should give kfsErrRead, and a latched error above 1 should pass through unchanged. Each test should assert the numeric value as well, to catch a wrong constant. If the test harness can inject an allocation failure, I'd add a case showing dfsReadItemTimeStep returns kfsErrMemory instead of throwing.